When the router moves measurements during routing, it can change which measurement writes a classical bit last. This happens when several measurements of different qubits write into the same classical bit. The routed circuit then reports different classical outcomes from the program. In one such case a bit that should read 1 half the time always reads 1. The current test helpers compare marker placement but never check the resulting classical-bit statistics, so this goes unnoticed. I want the routed marker tests to check that every routed circuit gives exactly the program's classical-outcome distribution, so this class of reordering is caught.

The test helpers can already run gates on a state vector through `apply_gate` with a `Position` map. They can also compare where barriers and measurements end up, through `marker_difference`, and count gate kinds. None of this says what the classical bits hold at the end. A routed circuit can keep every marker next to the right gates on each qubit and still write a shared classical bit in a different order. When that happens, the bit holds a different qubit's outcome. The router is getting a fix that orders measurements writing the same bit. The tests need a check that looks at the outcome itself and not at gate positions.

I'll compute the exact distribution over classical bits instead of sampling, so the check is deterministic and a tight tolerance works. The simulation keeps a list of branches. Each branch holds its classical-bit assignments and an unnormalised state. Ordinary gates are applied to every branch. A measurement splits each branch into its 0 and 1 projections onto the measured qubit, and a branch whose squared norm is below 1e-14 is dropped. At the end, each branch's squared norm goes into the key built from its bits. The key lists the highest classical bit first and includes only bits that were ever written. Qubits are packed into consecutive positions taken from the sorted set of qubits the circuit uses. Routed circuits live on physical indices that can be large, and packing keeps the dimension at 2 to the number of used qubits.

Because the outcome is over classical bits only, the final logical-to-physical mapping and any inserted swaps do not matter. The same function therefore works on the program and on the routed circuit. A measurement takes its qubit from `qubits().front()` and its classical bit from `parameters().front()`. A program with no measurements yields the empty key with probability 1. Measuring the same qubit twice, or measuring mid-circuit and reusing the qubit, is handled, because projection is exact and later gates act on each branch. The comparison goes over the union of keys, treats a missing key as 0, flags any gap above 1e-9, and prints both distributions. This file probably needs its includes checked for `<set>` and `<map>`.

The test should route programs that each contain a CNOT triangle, so that swaps are forced on the chips used. It should cover measurements of different qubits into one bit in both orders, three writers of one bit with a second bit, and mid-circuit reuse. For each, the routed distribution must equal the program's. For the first program, c0 must be 1 with probability 0.5, not 1.